On a desktop, starting the browser on screen holds the caller up until Chromium answers its setup commands, so the first window appears late. Separately, in a headless browser, resizing or moving Chromium's window by command leaves the frame window out of step.

Today EnsureRunning sends Target.setDiscoverTargets and Target.setAutoAttach through pipe->Call and waits for each answer. StartOnScreen therefore blocks until Chromium has come up. The browser takes its commands in order, so anything asked later already comes after these two, and waiting buys nothing. I switch both to pipe->Send. A failed send still closes the pipe and returns null. I update the StartOnScreen comment to say it does not wait for the browser to be ready.

For the second problem: on a desktop the display reports when Chromium's window changes. Headless, the only change is our own Browser.setWindowBounds command. Command only has the page from PageOf, though, and it needs the window too. So I add EntryOf, which returns the whole Entry under the lock, or an empty Entry when nothing matches. PageOf becomes a thin wrapper around it. After Browser.setWindowBounds, Command asks the window to RequestFollow by running it on the window, not inline, and still returns the answer. A test should show that the frame window follows after the command in headless mode, and that an unknown browser still gets nullopt.